When the grid walk draws only part of an axis, a header that spans several cells can come out with a different height depending on which cell drawing starts from. Its level span, and whether a node counts as covering more than one level, currently depends on the first path the walk meets beneath it. Scrolling to a new start cell can therefore change how tall the same header looks, and which cell properties it gets. Each header should span the same levels wherever drawing starts, based only on the header and the axis structure.

Right now `TraverseAxis_Grid` walks the visible cells and keeps a stack of `OpenHeader` entries. When a header is pushed, it records `NextLevel` from `path[j + 1].RealLevel`, the real level of whatever header sits under it on the path of the first cell it covers. `record` uses that value to find the header's bottom edge through `visibleStart(ANextLevel)`. It is also passed to `describeNode` as `ANextLevel - P.RealLevel > 1`, which says whether the node reaches across more than one level. The innermost header gets 0 and `ALast`, so its end is just `VisibleLevelCount()`.

The trouble is that the child under a header is not always at the same real level. A node with an empty member has children that start below the members level, while other paths can go straight to measure headers. So what a header records depends on which child the walk reaches first. That child is decided by `AStartCell`, so the same header changes height as the view scrolls. Because `describeNode` gets the same number, the properties it sets for the header can change with the scroll too.

I can think of two fixes. One is to keep `NextLevel` and take a minimum or maximum over all children as the header stays open. That still looks only at the visible window, so it would vary with scrolling. The other is to work out the level below a header from the header itself, using the axis. I'm choosing the second. A `Measure` header is followed by `RealLevel + 1`. A `Total` header is open only above the measures level, so its measure headers start at `MeasuresLevel()`. A `Node` that `standsForItself` has only measure headers below it, so it also ends at `MeasuresLevel()`. Any other node ends at `realOf(TreeLevel) + 1`, or at `realOf(TreeLevel + 1) + 1` when `HasEmptyMember` says the empty member takes up the members level too. With that rule in place, `OpenHeader` no longer needs `NextLevel`. The extra parameter can come off `record`, the `report` lambda, `close`, the leaf call, and the two calls in the tree-layout helpers, which passed 0.

One side effect needs a look. For `ALast` headers, `describeNode` used to get 0 - RealLevel, which is never greater than 1, so its multi-level flag was always false. Now it will get `nextLevel(P) - P.RealLevel`, which can be more than 1, for example for a node with an empty member. I need to check how `describeNode` uses that flag together with `ALast`, and whether the tree-layout paths through `record` care. `treeMeasure` overwrites `Level` and `SizeLevel` afterwards, and the `CellProperties` it assigns replace whatever `describeNode` already set.

Edge cases to keep in mind. `SizeLevel` is still clamped to at least 1 by `std::max(end - level, 1)`, so a next level that maps to the same visible start still gives a valid rect. `nextLevel` has no case for `Kind::Total` below the measures level. That relies on totals only being open above it, and the comment records that assumption. The `AStartLevel`/`AStopLevel` filter in `report` looks only at a header's start level, so it is not affected.

A test should draw the same axis from several `AStartCell` values, including a start inside a multi-cell header whose first and later children begin at different real levels. It should check that every header with the same identity gets the same `Level`, `SizeLevel` and properties in each run. It should cover a node with an empty member, a node that stands for itself above measures, a total, and measure headers. It should also pin the `describeNode` result for innermost headers that have an empty member.